Two problems with vehicle files. First, a catalogue item file that has been renamed to a vehicle file extension is not cleanly refused. An old item layout makes its reader ask for a re-save, and the vehicle code must never rewrite such a file or report picture names from it. Loading, appending to it and collecting referenced files should all fail and leave the bytes untouched. Second, the writer takes the target folder as a mutable string and overwrites it with the full file path. Callers should pass the folder as a plain input and build the path themselves.

WriteFahrzeugToFile currently takes `std::string& folder`. For a new file it replaces that string with folder plus file name. It checks that the path does not exist, opens it with CreateNew, writes the stored root, and removes the file again if the write fails. The entry's m_strPfad is taken from that same mutated string. Callers therefore pass a copy of the directory and later read the full path back out of it. Every test copies m_dir into `pfad` only to have it rewritten. The loader in LoadFahrzeugFromFile even builds a throwaway `folder` string from the file's own path. I want the parameter to be `const fs::path& folder`, with the full path built as a local. The tests then compute `pfad` as the directory joined with the file name, which is what they read back afterwards.

The second concern is robustness against files of the wrong kind. Reading a root is currently a try block around ReadImpExpFile that catches ArchiveError and CImpExpException, copied in both the loader and the writer. A catalogue item (tagItemData) starts with a class record just as a vehicle root does. If its schema is old, its reader probably sets CImpExp::s_bReSave to ask for conversion. The vehicle loader then reacts to that flag by saving, which could overwrite a file that was never a vehicle file. I'll put the read into one helper, ReadRoot, that returns false for any failure. It should also not let a stray re-save request survive a failed read, which is probably where the fault lies, so the helper's handling of the flag still needs a look. Both callers then use the helper instead of their own catch lists.

While I'm in the loader's re-save path, a file we hold for writing should be rewritten through the open handle, so the lock is never dropped. Only a file we don't hold writable goes through SaveImpExpFile and is reopened afterwards. Creating a new file becomes one step, LockedFile::Create with the stored root, rather than open, write, and remove on failure. For the schema-4-and-older rewrite in the loader, passing `path.parent_path()` fits the new signature.

The tests need three more cases in the bad-files list. The first is a schema-5 tagItemData class record followed by zeros. The second is a whole old catalogue item: the current item's fields minus the final two bytes, which are the two empty picture texts that only schema 7 and later carry. The third is a current item stored as is. Building the old item from the current Write and trimming is the cheap way to get the older layout without a separate writer, and the test-data generator does the same for its headerless item.

For every bad file, the test should show that the root read on the open file fails. It should also show that CollectReferencedFiles returns false and leaves its list empty, and that the bytes on disk are exactly what was written. The existing case of appending through an open handle with WriteFahrzeugToFile must keep failing. That check matters most for the two schema-5 cases, because they are the ones that would trigger a re-save.

The remaining edge case is the empty file name for appends. Folder and path are unused then, so passing an empty string as the folder still works through the implicit conversion to a path. The catalogue adapter and the item-file saver move to LockedFile as well, so `<fstream>` can go from this area. Any other callers of WriteFahrzeugToFile that relied on reading the full path back out of `folder` still need checking.